A TGA sky texture whose header declares huge dimensions is only refused later, once the file turns out too short to fill them. The loader also reads the whole file into memory, so a very long file can cost far more than its picture needs. Images larger than the OpenGL context can take should be refused straight from the header, with a message giving the image size and the largest texture allowed. Only the bytes the declared image can use should be read, so memory stays bounded.

Today decodeTga takes only the name, the data and its size. It allocates the pixel buffer once the file is known to be long enough. So a 65535 x 65535 header fails only as a short read, and a file large enough to back a huge image would be allocated in full. loadTextureFile reads the whole file before it decodes, so trailing junk all lands in memory. I plan to add a maxSide parameter, defaulting to a hard ceiling of 16384, since 16384 x 16384 RGBA is already 1 GiB. The caller passes the context's own limit. The decoder clamps it to the ceiling and refuses a wider or taller image before allocating, with a message such as "The image is W x H pixels; the largest texture here is N x N." I prefer this to relying on the file-size check alone, because that check cannot stop a long file from backing an image the GPU cannot hold.

loadTextureFile gets the same parameter. I also want it to read the header first, then only the bytes the declared image can use. That needs care for RLE, where the encoded length is not fixed. The caller has to query the renderer's limit and fall back to the ceiling when the query gives nothing. Tests should pin several things: 16384 square is still refused on the size check, and 16385 x 1 and 65535 square are refused from the header. A smaller context limit must bind, while a larger one must still be held to 16384. From disk, a small image followed by megabytes of extra bytes should load, and a vast header should be refused by its name.